The header comments for palette selection describe behaviour by old event-handler names: "Fair1Click, ..., Clear2Click", "PickColour1Click" and "SpeedButton40Click". Those names mean nothing to a reader of this code and point at no function here. The comments should say in plain words what each function responds to, meaning a palette-menu item, the PickColour item, or the Original (eraser) button. Only the wording changes, not the behaviour.

Three comments in this header lean on old handler names. The one on paletteItemClick calls it "An item's handler (Fair1Click, ..., Clear2Click)". The one on pickColourClick opens with "PickColour1Click". The one on originalPaletteClick opens with "SpeedButton40Click". Nothing in the declarations uses those names, so someone reading the API has to guess which UI element each one means. The rest of each comment already states the real contract. paletteItemClick sets Damper, the strength box, PaletteCode, MarkerColour and SelectionCaption, and returns false for PickColour. pickColourClick selects a confirmed colour as Custom, and nullopt changes nothing. originalPaletteClick picks 127 or 124 depending on ambient light, intensity and saturation.

I replace only the handler names with a description of the control: "a palette-menu item chosen", "the PickColour item", "the Original (eraser) palette button". Every statement about behaviour keeps its meaning, so nothing can drift from what the code does. I considered renaming functions instead, but the declarations are already descriptive, so that would be churn for no gain. The related headers get the same treatment: the session wrapper for the Original button and the strength, Damper and Pressure comments. Since only comments change, no test changes. Existing tests of those return values and selections should still pass unchanged.